When a Gemini answer is streamed, every text piece goes straight to the caller, even after the model has signalled a safety problem. That signal can be a prompt block reason, a finish reason such as SAFETY, or a HIGH safety rating. The caller gets only the joined text at the end and has no way of knowing the model flagged anything. Flagged text should stop reaching the live callback from the piece that carries the flag onward. The caller should still get the full text and learn which safety judgement was met first, so it can decide how to handle the answer.

Today `parseResponse` collects the first candidate's text, inline data, `finishReason` and the prompt's `blockReason`, and it ignores safety ratings. `streamGenerateContent` splits the server-sent event stream into `data:` lines and parses each one with `parseResponse`. It appends any text to a shared `QString` and passes every non-empty piece to `onText`. The task resolves to that joined string. Nothing in this path looks at whether a chunk says the model stopped for safety reasons, so a streamed answer the model itself refused or rated as harmful still reaches the user piece by piece.

I want one place that turns a response into a single verdict string, and that place is `parseResponse`, because both the one-shot and the streaming call go through it. I'll add a `safetyVerdict` field to `GeminiResponse` and fill it in a fixed order. First comes the prompt's block reason, as "blockReason:X". Next comes a finish reason from a small set of safety-related ones (SAFETY, PROHIBITED_CONTENT, BLOCKLIST, SPII, IMAGE_SAFETY, IMAGE_PROHIBITED_CONTENT), as "finishReason:X". Last comes the first safety rating with probability HIGH or marked `blocked`, as "rating:<category>". For ratings I check `promptFeedback` first and then the candidate. Prefixed strings leave the caller free to decide how to react and stay readable in logs. MEDIUM or lower ratings must not count, and neither must a finish reason of STOP.

The stream's return type has to change from `QString` so the verdict can travel with the text. I'll add a `GeminiStreamed` struct holding `text` and `safetyVerdict`. The shared state inside the consume lambda becomes that struct. A verdict is only taken while none is recorded yet, so the first one met wins. Text is still appended to `text` after a verdict, which keeps the full answer available for whoever handles the flag. `onText`, however, only fires while the verdict is still empty. The check runs after the verdict is updated for the current piece, so the piece that carries the verdict is itself withheld.

An alternative would be to abort the network reply as soon as a verdict arrives. But the stream usually ends right there anyway, and the header promises the whole text back. Keeping the reply running is simpler and matches that contract. I'll document the behaviour on the header declaration and describe the verdict format on the field.

Callers of `streamGenerateContent` that expected a `QString` now receive a struct. Each of them needs a look: they should read `.text`, and probably also act on `.safetyVerdict` rather than ignore it. The existing streaming test must switch to `whole.text` and also assert that the verdict is empty for a harmless stream.

A parameterised test should pin the behaviour down. Each case starts with a harmless first piece, "One. ", that always reaches the caller, followed by different events. In one case a later piece carries a MEDIUM rating and finishReason STOP: both pieces are passed on and the verdict is empty. In another a piece finishes with SAFETY and a further piece follows: only one piece is passed on and the verdict is "finishReason:SAFETY". In a third a HIGH dangerous-content rating gives "rating:HARM_CATEGORY_DANGEROUS_CONTENT" with one piece passed on. In every case the returned text should still start with the first piece.